The status log tests check the same thing twice. One test only checks the line format at a fixed clock time: date, blank, time, blank, text, CR LF, in the status box and in the log file. A second test already checks stamping across several boxes and the log file, but from a zero clock. Merge the format check into the stamping test so that one test covers both: the exact line shape at a real time of day, and the log file getting its own stamp. Nothing of what is checked today may be lost.

Two tests exercise the status log line format now. LineIsDateBlankTimeBlankTextCrLf sets the clock to 10:05:07 and logs one line. It expects "06.12.2026 10:05:07 start of Brevio\r\n" in txtStatus and the same text in /tmp/brevio-test/BRV.log. OnlyStatusLinesReachTheLogFileEachWithItsOwnStamp starts from a zero tick with stepPerTimeRead set to 1000. It writes one line to txtAPRS, one to txtStatus and one through the default LogStatus. It expects stamps from 00:00:00 to 00:00:04, and it reads the file through logFile.Log(). Each test checks part of the format, and together they overlap.

I fold the first test into the second. I set the tick to 10:05:07 before the time step, so every stamp has non-zero hours, minutes and seconds. The expectations then follow by counting one second per time read. txtAPRS gets 10:05:07. txtStatus gets 10:05:08 and 10:05:10. The log file gets 10:05:09 and 10:05:11, because each status line reads the clock again for the file. That is the "own stamp" in the test's name. The merged test still shows that the APRS line never reaches the file. I name the file path directly instead of using Log(), as the removed test did, so the path is pinned as well. A short comment above the test keeps the format rule readable now that its own test name is gone.

Other test suites are being trimmed in the same spirit, merging overlapping cases. So this file only needs the removal and the merge. The trimming test and the folder test stay untouched. What the merged test must pin down is the exact line shape, CR LF included, at a real time of day, plus the separate clock read for the file.